When a host saves state from its own thread while the message thread is blocked or kept busy by slow work, we have no test showing that every save it gets back is whole: a valid document with the sequencer name and the sequencer section. This applies to the main processor and to the gate. There is also an existing test that reads a memory block on the message thread while the host thread may still be writing into it. That test should wait properly and only inspect the block after the host thread is joined.

Today the processor's getStateInformation does three things in order. It returns a pending state from stateLoader if there is one. Otherwise it asks stateSaver for a state produced on the message thread. Failing that, it writes the sequencer state itself and stores it. That logic is moving into a shared saveForHost, and posted work now goes through messageThreadEntry. Because the save path is being reshaped, I want a test that pins down what a host actually receives under pressure.

The existing test in this file polls answered.getSize() from the message thread while the host thread may still be filling that same MemoryBlock, which is a data race. I'll have the host thread set an atomic flag once getStateInformation returns. The test pumps until that flag is set, joins the thread, and only then asserts on the timing and on the block's size. Asserting after the join also means a failed wait no longer leaves the thread unjoined.

For the new test I'll use the shared helper saveWhileTheMessageThreadIsBusy, with busyMillis 0 and 150. With 0, nothing pumps the message loop, so the message thread is blocked while the host thread saves. With 150, a chain of slow messages keeps the message thread busy, so answers come late or from the cache. For each of six saves, the XML must parse, carry sequencerName "Busy", and contain a Sequencer child. I use SCOPED_TRACE so a failure names the busy setting. The gate gets a matching test that expects every save to equal its own state exactly.